Case folding and UTF conversion now live inside the string class and are copied around in other modules. That leaves room for case and encoding rules to drift apart. Every caller should follow one shared, locale-independent case rule and one shared UTF codec, so that comparisons without case agree everywhere.

This file folds case in two places. foldInto builds a folded copy of the text character by character. WordReplacer::apply folds each character to decide whether it can start a word match, using firstAscii_ for folded values below 128 and firstOther_ for the rest. Both call Zrl_String::foldCase, a static on the string class. That member is being dropped from Zrl_String, along with upperCase, now that the rule moves into a shared text module behind zrltext::foldCase. So this file has to switch to the new function and include its header.

I call zrltext::foldCase directly rather than adding a forwarding static to Zrl_String. That keeps the string class from being the place where the case rule is defined. The rule is still meant to cover ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so matching here should not change. A test should check that word replacement without case still matches accented and Cyrillic uppercase input.